The finishing-panel test holds its 250 ms limit against the time until the window system shows the panel, so it fails on busy machines. The limit should cover only the handling of the Stop click. The on-screen time should still be logged, and the button-disabling loop is hard to read.

In `showFinishing` I disable the six buttons by looping over a braced list in which every pointer is cast to `QWidget *`. The casts are there because the button pointers probably have different types, so the list cannot deduce a single element type on its own. If I declare the list with its element type, `std::initializer_list<QWidget *>`, the conversions happen implicitly and the casts go. Behaviour stays the same: each button gets `setEnabled(!finishing)`. The list's backing array lives until the end of its scope, which covers the loop.

In the test, I read `panelMs` right after the click, before `qWaitForWindowExposed`, and assert the 250 ms limit there. I record a separate exposed time and log it. The "quit" branch then needs its own timer instead of subtracting `panelMs`. The "restart" branch should log whether the second recording starts at once or waits for the first file.